Returning to the main menu can stall the game: the whole menu, with all its backgrounds and planets, is built inside a single update, and on a busy device that one frame runs long. The menu should be prepared over several updates while the black screen of the transition covers it. It must not be drawn or react to anything before it is complete: back, Enter, arrows and drags made during that time should have no effect. It should also stay hidden for the update that completes it. Once shown, it should respond to input normally.

Today `ShowMainMenu` passes `SetView` a `NodeContainer` whose one factory, `CreateMainMenu(chapter)`, begins the menu content scope and constructs `MainMenu` outright. The constructor adds every background and then the planets, labels and score in one go. What costs is the first picture of each folder, when its atlas and image files are read. All of that lands in one update, so the frame spikes.

I'll split the work. `MainMenu` gets a staged constructor that does only the cheap setup, plus a `BuildStep` that adds pieces until a step boundary. The steps are the first five backgrounds, the sixth, the seventh with the rest of the backgrounds, and then the planets with the rest of the menu. The plain constructor keeps building the whole menu at once for anyone else who uses it. `NodeContainer` takes a second callback that it calls once per update until it returns true, and it reports `Building()` during that time. `BuildMainMenu` calls `BuildStep`, and only when the menu is whole does it apply the chapter and log "ScreenShown". I could have started a background job, but the content loads would then run off the update thread. Stepping inside updates keeps everything where it is now and needs only a few extra updates behind the black. `UpdatePendingShow` must keep a building container hidden and push `shownInUpdate_` to the next update, so the menu isn't drawn in the update that finished it either.

Edge cases. Input during the build must reach nothing, so the container should hold no children until the menu is whole. A finger that went down during the build and is still down on the planet when the menu appears must not count as a tap that chooses chapter 0. A menu disposed half-built still owns a background layer with no parent, so `Dispose` has to free that layer itself.

The test opens the menu, settles it, then calls `ShowMainMenu` and waits for `Building()`. In each building update it alternately presses and releases back, Enter and Right, and it drags a touch a quarter page further each time. While building, `Menu()` is null, the container is invisible and it has no children. There are at least two building updates. The menu exists but is not yet visible after the finishing update, and it becomes visible one frame later while the finger rests on the centre planet. After release and settling, the app is not exiting, levels are not shown, the pager is at page 0, the index is 0 and no "Chapter chosen: 0" is logged. Finally Enter does open the levels.